When a set is opened, the .idx entry table is read in small fixed chunks, so a sound table takes many reads. A damaged count can make the table as large as the file allows, mostly empty slots. Whole tables should take only a few reads, and a damaged table should be read little past its last sound entry.

Today ReadCutSet walks the kEntrySlots table through a 32-entry stack chunk. It issues a ReadAt every 32 entries and stops at a failed read or at the first entry without kEntryMagic. That stops early enough, but a full table costs one read per 32 entries. CheckClosedIndex probably reads the table in a similar way and still needs a look. I want one reader that both places share. I'll declare CIdxEntryReader next to ParseIdxEntry, with an Entry(k) call that returns a pointer to entry k's bytes or null. It reads lazily: the first 16 entries go into an inline buffer. After that, each read is as large as everything read so far, capped at the count, so the reads grow geometrically and the callers' stop-at-first-bad-entry habit still bounds the overshoot.

The buffer for the entries after the first read is made once, without clearing, when it is first needed, since every byte is overwritten before use. I keep copying disabled because Entry hands out pointers into the object. There are several edge cases. A count under 16 needs no second buffer, and k at or past the count returns null. A failed read is remembered so that later calls return null without retrying. Offsets are computed in 64 bits. The test should cover tables at and either side of the read boundaries (16, 17, 32, 33, 64 entries), counts past the written entries, a damaged entry on each side of a boundary, and a read that fails mid-table. In each of these cases but the whole tables, which are read whole, the set should rebuild with every entry as written.